This source file does not match the project's formatting rules. A comparison line in IsWarning runs past the line-length limit, and an extra blank line follows the includes. The file should pass the formatter check cleanly, with no change in behaviour.

IsWarning returns false for SourceRecovered and HeldBy. It returns true for PowerOffRequested, and for any event whose underlying std::uint16_t value is greater than or equal to LogDirectoryError. The return statement puts that whole cast-and-compare on one line that is too long. There is also a doubled blank line between the ui/Texts.h include and the dormix::log namespace. Nothing is wrong with the logic. Only the layout breaks the style, probably because the file was edited without running the formatter.

I will break the line after the >= operator and indent the second cast as a continuation, which is how the formatter wraps it. I will also remove the stray blank line. I am not restructuring the condition or replacing the ordinal comparison with an explicit list, because that would change behaviour in a style-only pass. The >= comparison and the early returns stay exactly as they are. No test needs to change. The existing IsWarning tests should still pass, and a run of the formatter check should report this file as clean.